On the first start, when no default setup or calculation file exists yet, the engine reports a read error for each missing file and then also shows the note that a default file is being created. The first start should show only the one explanatory note per file. A read error here is misleading, because nothing is actually wrong.

In TSimulate::Preset the engine calls ReadIDFSetupFile and ReadIDFCalcFile on whatever defaultFileToRead returns. It does this even when the file does not exist, which is the normal state on a first start. Those read functions probably report their own error when opening fails. After that the fallback branch resets Projectile or Calc, writes the built-in defaults and shows its own note. The user therefore sees an error and then a note for the same situation. I considered making the readers stay quiet on a missing file, but they are probably used elsewhere, where a missing file really is an error. So I check QFileInfo::exists on the path before reading and skip the reader when the file is absent. A file that exists but is broken still goes through the reader and still reports its error.

The test turns on MessageDlgX->ShowMessage around InitSimulate, clears the headless presenter's Shown list first, and puts the flag back afterwards. It then checks that exactly the two note titles were shown, in order, with no read error before them.